The progress chart for a glossary puts every quiz on a time axis. Runs taken minutes apart, such as a full quiz followed by "repeat failures", crowd together or overlap. A partial run is also drawn exactly like a full quiz, so a 100% on three repeated questions looks like mastery of the whole glossary. I want the chart to show each run as its own step, in order. Each step should be labelled with its date and how many questions it asked. Partial runs (repeat failures, review) should be marked apart, with a legend that explains the mark.

Today `VentanaProgreso::muestra` builds `tk::Chart::Point` values keyed by `e.fecha` and hands them to a chart whose bottom axis is a `QDateTimeAxis`. Runs in "Con marcas" mode, or with no mode, go into the main points. Every other mode is grouped into an extra `tk::Chart::Series` through `setMoreSeries`. Nothing in a point says whether the run asked every question. So a full quiz, its "Repetir fallos" follow-up and a "Repaso" all look alike, and the time axis squashes runs that are minutes apart into one spot.

The history now records a `tanda` for each run: Completa, RepetirFallos or Repaso. The fix is to use it. The chart moves from a time axis to a step axis, a `QCategoryAxis` with one category per run, labelled by the run itself. Each point then needs a label string instead of a date, plus an "apart" flag for non-complete runs. The chart draws flagged points as hollow squares in their own scatter series. Only one legend marker is shown for those squares, and a new `titles.apart` text names it. I'm giving that text the Spanish wording "Solo algunas preguntas (Repetir fallos, Repaso)".

I'm moving the per-run mapping out of `muestra` into a free function, `aprendizaje::pasosDeProgreso`. That way it can be tested without a window. It returns the points with the label "dd/MM/yy HH:mm" on one line and the question count on the next, using `cuenta` so one question reads "1 pregunta". The series name now travels on the point itself, replacing the `find_if` grouping, so `setMoreSeries` is no longer called from here. I could keep the date in the point and format it inside the chart. But the label is domain wording, "preguntas", so it belongs on the glossary side.

Edge cases come first. A full quiz started right after a repetition must still count as whole, because only the tanda decides "apart", not its position in the sequence. Two runs in the same minute must stay two steps. A stored tanda value the program doesn't know must be read as partial, never as complete; that is the history side's job and its own test covers it. Old databases migrate to Completa. The chart caps visible labels at `MostLabels` so they don't overwrite each other, which means `shownLabels()` returns fewer labels than points once there are many runs.

There are two tests. A table-driven one checks `pasosDeProgreso` over four runs: a full one, a repetition three minutes later, a single-question review in that same minute, and a full one a day later. It pins the exact label, left, right and apart value for each. An end-to-end one answers 4 questions, repeats the 2 failures, then starts over and answers all 4. It expects three points, one apart, and labels ending in 4, 2 and 4 preguntas in that order.